Memory held by big name lists is not returned to the system. After a directory of a million names is listed and the list is cleared, the process stays large. Each later large transfer can leave it larger again. Once a list is emptied, or once a batch of large transfers is over, the memory should go back to the operating system. Lists built in batches should also be able to drop the spare room they reserved. A file manager that runs for a long time should not keep growing with each large listing.

Today LineList keeps each line's bytes in a std::vector<char> and the line ends in a std::vector<qsizetype>. Its reserve goes through a local growFor helper. That helper grows capacity by at least half again, so many small batches copy the data only a few times. clear assigns empty vectors to drop the storage. There is no squeeze. Even when clear frees the blocks, glibc raises its mmap threshold after the first large mmapped block is freed. Later blocks of that size then come from the heap and stay in the process.

I plan two fixes. First, I'll switch both members to the project's GrowingArray, whose header the line list header will include. LineList then calls its append, reserve, squeeze and clear directly, so growFor and the casts to qsizetype are no longer needed. The growth policy probably sits inside GrowingArray now, which I still need to check. I'll add a squeeze that gives back unused capacity. I'll also add a free function, returnLargeBlocksToTheSystem, which calls mallopt(M_MMAP_THRESHOLD) with 256 KiB. Setting the threshold explicitly fixes it, so glibc stops raising it, and large blocks keep coming from mmap and are unmapped when freed. main calls this once before QApplication is built, ahead of any large allocation. malloc.h and mallopt are glibc-specific, so this ties the code to that C library.

clear keeps its promise to hand memory back only if GrowingArray::clear really releases its storage. I need to confirm that. Appending one LineList to another should still reserve first and then add ends offset by the old byte size. Tests should cover several things: equality after appends and appending a list to itself; an empty list after clear; squeeze keeping the contents unchanged; and capacity not growing once for every small batch appended.